An image watermark moved partly off the picture with negative X or Y offsets has to show exactly the part of the mark that still lies on the picture. Each of its pixels should stay where the placement puts it, and nothing should appear past that part. This has to hold when the mark is pushed past the top-left corner and also past the bottom-right corner. Today, fitting, placing and trimming the overlay are separate steps, and it is hard to tell which part of an overhanging mark survives. If the mark has no room on the picture at all, the file should come out unmarked rather than fail.

Right now DrawWatermark rotates the overlay and then runs FitWatermark. PlaceWatermark works out an x and y from the overlay's size, and CutToPicture clamps the overlay's rectangle to the picture. When only part fits, CutToPicture copies that part with FreeImage_Copy and moves x and y to the clamped corner, and CompositeAt blends the result. So the question "which piece of the overlay lands where" has three answers that must agree: the fit, the placement and the cut. The fit might resize an overlay that only overhangs because of its offsets, and the placement might clamp or shift it. If either happens, the cut trims a piece different from the one the offsets point at. I still need to check exactly how FitWatermark and PlaceWatermark treat overhanging offsets.

I want one answer instead. A single LocateWatermark takes the picture and overlay sizes and fills a WatermarkSpot. The spot holds the shown rectangle inside the overlay (left, top, width, height) and where it goes on the picture (x, y). It returns false when nothing is left to show, and in that case the overlay is released and the picture returned unmarked. BlendShownPart then copies just that rectangle, or uses the overlay as it is when the spot covers all of it, blends it, and frees everything. Because the spot always lies inside the overlay, its corners fit in int for FreeImage_Copy. The clamping math moves out of this file, so the algorithm include goes.

The test has to pin the mapping, not just "something was drawn". The mark gets a distinct colour per pixel. I fill it bottom-up, since FreeImage rows are stored that way, so the colours read top-down. The test checks the top-left and bottom-right shown pixels against the expected mark coordinates, and checks that a pixel diagonally beyond the shown part keeps the picture colour. The overhang cases are position 0 with offsets −3, −2 and position 8 with −4, −3.